When the settings store's write is refused because the values themselves cannot be written, such as a file over its size limit, the store keeps retrying it on its own. Those retries can never succeed. Only writes refused for want of disk room should be retried; content-refused values should wait until they change.

Today `synchronize()` writes the values, and when the disk refuses, `m_retry` tries again later until the write lands or the next `synchronize()`. The cache write now reports a `DataFolder::WriteResult`, and a refusal for what the values are would simply recur. So I remember the values last refused that way in an optional `m_refused` map. A later `synchronize()` holding the same map skips the write and schedules no retry. I rule out a version counter like `ArchiveStore`'s `m_refusedAt`, because this class has no change numbering and comparing maps is direct. A `replaceAll` or a remove and re-add that ends at an identical map should still be skipped.

I need to check where `m_refused` is cleared, probably on a successful write or a path change. A test should lower the limit with `setMaxFileBytesForTests` and confirm the write is refused with no retry scheduled. It should then confirm a changed value gets written.